After start-up data is settled and sealed into old space, the program's first collection comes too late. The carve budget is scaled to the size of the library's retained data, so the program's early garbage can grow that large before anything is reclaimed. The first collection after the seal should come once the least budget is carved, whatever the amount of old data.

Right now `memory_settle` discards the unused frame tails and calls `old_space_seal`, but it leaves `memory.carve_budget` at whatever the start-up phase set it to. That value probably grew with the library's live data. Everything start-up kept is now old, and a minor collection does not trace it. So a budget sized to it buys nothing. It only lets the program's first garbage take as much room again before the first minor collection. I could look for the place where the budget gets recomputed from live size and special-case sealed data there, but the seal is the one clear moment the budget should restart. Setting it to `CARVE_BUDGET_MIN` right after `old_space_seal` is simplest. I still need to check how the budget is recomputed after later collections.

The test sets up plenty of old data: 192 binaries of 16 KiB in one block. It settles, enables the collector, and then carves 1000-byte series until `series_cycles` moves. It counts each as 1008 plus `BUFFER_OVERHEAD`. The carved total must exceed `CARVE_BUDGET_MIN` and stay below it plus 2100, which allows roughly two allocations of slack. Exactly one minor collection must have run, and the test disables the collector at the end.